Tidy up the number-text source file: it pulls in a math header it does not appear to use, and the hex-digit helper uses brace-less single-line if statements, unlike the project's brace style. Clean both up with no change in behavior.

The file includes <cmath> next to <charconv>, <limits> and <string>. As far as I can tell nothing here calls a math function, so the include is probably a leftover. HexDigitValue maps a QChar to its digit value by checking three ranges, '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 for anything else. Each check is a bare if with the return on the next line, which is easy to break when someone later adds a statement under one of them.

I plan to drop the include and put braces around each of the three if bodies. The comparisons, the offsets (minus '0', or minus the letter plus 10) and the -1 fallback stay exactly as they are. Before dropping <cmath> I still need to grep the rest of the file for std:: math calls or HUGE_VAL-style macros, and to check the build compiles without it. No new test is needed, because behavior is unchanged. The existing tests for hex parsing, covering boundary characters like 'f', 'F', 'g' and '9', should still pass.